Very large two-colour scans, such as sheet maps loaded as TIFF or PNG, use far more memory than they should in the preview. When the preview needs the picture at half size, the program keeps a full halved copy. For a gigapixel sheet that copy costs another quarter of the sheet's memory, and it may fail to allocate at all. I want two-colour pictures to preview at every zoom level without that extra copy. The preview must look exactly as it does today, with dark lines still winning when pixels are merged. Colour pictures should behave as before.

Today `Reduced(k)` builds each level by calling `HalvedDarkest` on the level before it and keeps all of them in `Levels`. `paintEvent` picks k, fetches the whole level image, and copies the exposed piece out of it. For a Format_Mono picture, the level halved once has half the width and half the height at the same bit depth. That is a quarter of the original's memory, held for as long as the picture is shown. The sheets that now come in as TIFF or PNG are large enough that this matters, and `paintEvent` uses the whole level only to read its size and cut out a small piece.

I could stream the halving for every level, but the deeper levels are small and cheap to keep. Only the first one is costly. So for a mono picture I leave level 1 as a null placeholder in `Levels`. I build level 2 straight from the original with a new `QuarteredMono`, which ORs four source rows together and then collapses each nibble to one bit. That gives the same result as halving twice, with the darker index winning in every 4 x 4 block. Levels 3 and up continue from level 2 through `HalvedDarkest` as before. Level 1 pieces are made at paint time in `Piece`. It copies the matching source rectangle and halves just that.

`Piece` has to match a crop of the whole halved image exactly. To do that, I round the piece's left edge down to a multiple of 8. The source copy then starts at a multiple of 16, on whole bytes of both levels, so bit packing and block pairing line up with halving the whole image. `paintEvent` no longer needs the level to exist just to know its size. A new `LevelSize` computes it with the same (w + 1) / 2 rounding the loop choosing k uses. The early return when the source was null goes away. A failed allocation now probably produces a null piece that draws nothing, and that still needs a look.

Several edge cases need care in `QuarteredMono`. The colour table may have fewer than two entries, in which case index 1 is taken as darker. When index 0 is the darker one, the bytes are flipped before the OR and again after. The padding bits of the last source byte are masked off so they cannot darken the right edge. The OR buffer is rounded up to a multiple of four bytes so reading four bytes per target byte stays in range. The last block row may have fewer than four rows. When the level 1 width is odd-rounded, the piece copy in `Piece` can reach one pixel beyond the original's right or bottom edge. I still need to check which index `QImage::copy` fills there and whether it could darken that column compared with `HalvedMono`.

The header needs the declarations for `LevelSize` and `Piece`, and the comment on `Reduced` should explain why a two-colour picture keeps no level 1. The picture filter gains TIFF and PNG, which is how such sheets arrive.

A test should check that `QuarteredMono` equals `HalvedMono` applied twice. It should cover widths and heights that are not multiples of 4 or 8, with both orders of the colour table. It should check that `Piece(1, area)` equals the same crop of the whole image halved, for areas starting at odd and non-byte columns and touching the right and bottom edges. It should also check that `LevelSize(k)` matches the sizes the levels actually have.